Space estimates count lines as if every paragraph were kerned whenever the font has a kerning table, but LibreOffice kerns only text whose template asks for it. For templates without kerning the line counts, and so the estimated space, can come out wrong. Measurement should follow each template's own kerning setting.

Today the measuring code always adds the font's kerning between adjacent letters. That happens both in countLines and in width. In this file, Measured::paragraph builds a TextMeasure::Paragraph from the format's face, size, upper-case flag and the two line widths, and that paragraph carries nothing about kerning. So I need a kerning flag on TextFormat, read from each template format. That means w:kern in DOCX, style:letter-kerning in ODT, and \kerning in RTF, which LibreOffice treats as on unless \kerning0 is given. The flag then has to travel into the Paragraph, and countLines and width must honour it.

In this file the paragraph builder must pass format.kerning in its new position, after upperCase. The estimate function caches measured body formats under a string key built from font, size, bold, italic, spacing and spacing value. Kerning must join that key too. Otherwise two formats that differ only in kerning would share one cached measurement and the second would be measured wrongly. Existing aggregate initialisers, such as the one in the line-breaking test, need the extra field. A test should check that kerned and unkerned text break at different points where the kerning table matters.